The categorization code (budget, offset bisection, balance order) uses plain integer arithmetic, a precomputed gap table and packed tournament keys instead of the reference saturating fixed-point operators. Its header comment says the operators never saturate here, so both give the same values. Nothing verifies that claim. If an index range, a packed key or a frame-sized estimate ever left its assumed bounds, the encoder would silently drift from the reference bitstream. I want the range assumptions enforced when the code compiles. I also want a checked build that confirms, at every step, that the shortcut gives the same value as the operator form, at no cost to the normal build.

Right now `find_category_offset` computes the budget as `pivot + (static_cast<Fix16>(excess * 5) >> 3)` in `int` and casts it to `Fix16`. The bisection then sums `gap_estimates.bits[trial - region_power_idx[r] + GAP_BIAS]` for each trial. `build_balance_order` derives each starting category with `limit_category(offset_gap >> 1)`. It then picks rich and lean regions from two tournaments whose keys pack `(offset_gap - 2 * category) * 32 + region`, and reads the region back with `& 31`. All of this rests on unstated bounds: coded indices from -15 to 24 and trials from -32 to 31. The table index must stay inside the table. No key may reach the `NO_RICH_KEY` or `NO_LEAN_KEY` sentinels. Region numbers must fit in the low five bits. A whole frame's estimate must fit 16 bits.

Some of these facts are known when the code compiles, so I want them as `static_assert`s next to the code that depends on them. I will name the index and trial limits. I will assert that the gap index stays within 0 to 127, which is probably the table's size given the range its comment gives. I will assert that `MAX_REGIONS <= KEY_LANES`. I will assert that the lowest lean key, with category 7, stays above -32768 and the highest rich key plus its lane stays below 32767. Finally, twice `MAX_REGIONS` times `category_bit_estimate[0]` must fit 32767, because both sides of the balance search add up to a frame.

The budget depends on runtime `bits_left` and `pivot`, and the choices depend on data, so a compile-time check cannot cover everything. Rewriting the hot code with the operators would throw away the table and the SSE tournament. Instead I will write small twin functions that follow the operator form step by step. They compute the budget, the limited category, the trial estimate, and the rich and lean choices. I will compare each twin with the plain value through the shortcut-check macro, as the region-coder stage does. The twins are `[[maybe_unused]]` because the macro probably compiles away outside the checked build.

The choice twins have to mirror the tie-breaking that the key packing implies. The smallest rich key is the smallest bias and, among equal biases, the lowest region, so the rich twin scans upward with a strict `<`. The largest lean key is the largest bias and, among equals, the highest region, so the lean twin scans downward with a strict `>`. Regions at category 0 are skipped for rich and those at 7 for lean, as `rich_key` does with its sentinel. If no region qualifies, the tournament returns the sentinel and the code keeps the previous region. The twin therefore starts from `previous` with seeds of 99 and -99. Biases lie between -70 and 46, so the seeds can never win by accident. The category twin uses `shr` on the difference, which matches the arithmetic `>>` on negative gaps. The budget twin wraps the product by five, as the plain cast does.

The other stages get the same treatment. Region powers compare the raw index, and the region coder compares scale, levels and packed words. The categorization stage should follow that pattern, with its checks labelled "categorization" in the same macro.

A test should run the categorization in the checked build over edge cases. These include all indices at -15 and all at 24, with trials reaching -32 and 31, `bits_left` at and around the pivot, ties in bias across many regions, and regions pinned at category 0 or 7 so that one side runs out of candidates. The test should then pin the offset, the starting categorization, the balance order and the final categorization, so that any mismatch trips the check or changes the expected output.